The run journal's settings line is changing shape, since the settings that make two runs the same are now described another way. A run interrupted under the old journal format should still resume after an upgrade. As things stand, the new settings line never matches the old journal's header. That journal gets set aside and every file is processed again, even when the settings are unchanged. Wanted: an old journal whose settings match this run is still resumed, and new journals are written in the new format.

The constructor reads the journal text and checks whether it starts with the one header, "imbrix run journal 1\n", followed by "settings " plus the settings string. Only on a match does it resume, parsing the "SIZE CHECKSUM NAME" records from just past that prefix. Otherwise it reopens the file fresh and writes the header. The settings string the batch passes in is changing to a new description. Without more, any journal left by an earlier build fails the prefix test and is set aside, so interrupted work is lost.

I will bump the header to version 2. The constructor will also take an optional settings string that says how this run's settings would have read in version 1. The caller computes it, because only the batch knows the old encoding. If the text starts with the version 2 head, records begin after it. Otherwise, if a version-one string is given and the text starts with the version 1 header plus that settings line, records begin after that prefix instead. A nonzero record offset means "same". Either head always has a nonzero length, so zero works as the "no match" marker. The record parsing itself does not change.

When nothing matches, the file is truncated and the version 2 head is written, so I move the head string above the branch. Resuming a version 1 journal appends to it in place, with its old header kept. New records go into a file that still says version 1, which is acceptable because the records share one format. The default argument keeps other callers compiling. Tests should check that a version 1 journal with matching old settings resumes, that one with different settings is set aside, and that a fresh run writes the version 2 header.